The headless host's message delivery spells out its own raw numbers for key-down, char, End and Backspace. Other code uses a shared set of key-message names instead. These private copies can drift from the shared ones. The headless host should use the same shared definitions so that all hosts agree.

Right now HeadlessHost::Deliver declares local constexpr values for key-down (0x0100), char (0x0102), End (0x23) and Backspace (0x08). It compares each posted message against them to move the caret to the end, delete the character before the caret, or insert a printable character in the range 0x20 to below 0x7F. The behaviour is fine, but the numbers are a private copy. The widget-side host is also moving to include "ports/KeyMessages.h" in place of the page-level PostKeys header, so the headless host should take WM_KEYDOWN, WM_CHAR, VK_END and VK_BACK from that same header rather than defining its own.

I'll include the header and replace the local constants with those names. The branch logic, the caret bounds check and the printable range stay as they are. I should confirm that the header defines those four names with the same values and without clashing with any platform definitions. A test should post End, Backspace at caret 0 and in the middle of the text, and a few printable and non-printable chars, then check field.text and field.caret.